The test aLoadDuringACaptureLeavesTheCaptureWhole depends on timing. It builds a very large record so the capture's read runs long enough for a queued load to fire during the capture's wait. On a fast or heavily loaded machine the read can finish first. The test then fails even though the code under test is fine, and the oversized record also makes it slow. The test should prove the load runs mid-capture every time, and run quickly.

Today the test inserts 200000 rows into a tanDeltaRecord and relies on the read taking long enough. A zero-delay QTimer posts a lambda that records whether `capturing` is still true and then calls chart.loadData. The timer only fires while captureData spins its wait. If the read finishes before the event loop reaches that timer, `loadedWhileCapturing` is false and the test fails for reasons of timing alone. So the root cause is a race between the background read and the queued load, and the size of the record only shifts the odds.

The read probably runs through QtConcurrent on the global thread pool, which the test already uses. I can use that to set the order. I limit the pool to one thread and fill that thread with a task that blocks on a QSemaphore. The capture's read then cannot start until the timer lambda releases the gate, and the lambda does so just before it calls loadData. That makes the load run inside the wait on every machine. Because size no longer matters, I shrink the loop to 2000 rows, still enough to check the "further run" info afterwards.

The edge cases are cleanup and deadlock. A qScopeGuard releases the gate, waits for the holding task and restores maxThreadCount even when a QVERIFY returns early. The holder uses tryAcquire with a 20000 ms timeout so a wrong guess about the pool cannot hang the run forever. Checking held.result() confirms the gate really opened and did not time out.